`quaystep check` keeps quiet about problems the engine only logs as warnings, such as a record of accepted feed serials that cannot be written. Those warnings belong in what check explains. A test should pin that down so that check surfaces them from now on.

Today `run_check` calls `check_install` without installing a log sink. The engine's `QLOG_WARN` messages, like "Couldn't record the accepted feed serial", are therefore probably dropped, and check's output says nothing about them. The fix is to install a sink on stderr before `check_install` at the "warn" level, honouring `QUAYSTEP_LOG` when it is set, as the library does. I prefer this over having check re-derive these conditions itself: the engine already knows and words them, and routing its log keeps one source of truth.

In `PackServeCheckTest.EverySignatureLineIsShown`, I reuse the already signed and served pack. The test removes the per-key record at `key_accepted_feed_path(packages/"packages", "stable", ids[0])` and creates a directory in its place, so the write fails. It then runs check and expects exit status 0, because the warning must not turn into failure. The output must contain the line starting "WARN quaystep::manager:", which fixes the target name and prefix format. The test needs `engine/freshness.h` for `key_accepted_feed_path`.